Two zone rendering tests, the video-layer ordering test and the obstacle/model layering test, each build the same screen camera by hand: a camera 1000 units up and a 1024×768 render layer. Every new display test would copy that setup again. The camera setup should live in one place in the shared test fixture so each test states only what it checks.

Today each test builds a scenefile::TCameraRecord with one key at nullRotation and position {0, 0, 1000}, wraps it in a TZoneCamFile, writes it with WriteZoneCamFile, and loads it through node.LoadCamFromMemory as "zone.cam". It then sizes node.RenderLayer() to 1024 by 768. The setup is identical in both tests. The 1024 also matches the width the shared read-back helper asserts, so the screen size is really a fixture fact rather than something each test chooses. I'll move the sequence into a static helper on the common fixture that takes a CDornvalezoneNode&, and name it for what it produces, a screen camera.

A member built by the fixture's constructor would be the other option. But each test creates its node in its own scope, and the obstacle test calls UpdateZoom after the camera loads, so a function applied to a node the test already holds fits better.

The shared header then needs includes for the zone node, the zone layers, the engine constants (probably for nullRotation) and the scenefile writer.

Call order must stay the same, with the camera loaded first and then the render layer sized, before any image is loaded into it. Both tests should keep passing unchanged, which pins the behaviour down.